The end-to-end tests of Zephrix Reader are flaky on a busy machine. After start they sleep a fixed few seconds, hoping the splash screen has gone, and then send keys. The splash carries the same caption as the main window and stays on top, so keys can land on it. Keys meant for a save, export or print dialog, or a message box, can reach the window below it. Recording is assumed to have started after a fixed pause. The tests should wait for the actual state they need, so they pass reliably under load without long blind pauses.

Right now MainWindow asks xdotool for visible windows whose name matches "^\*?Zephrix Reader: ", takes the first line, and gives up after 30000 ms. The splash screen has exactly that caption; one test even checks that the two share it. So MainWindow can return the splash's id. Callers then cover for this with a fixed KxTest_Process of 2200, 3000, 5000 or 6000 ms, with comments about the splash going after 2.1 s, "later on a busy machine". Focus searches again and takes the last id, which is just a guess about stacking order. When that guess is wrong, or the sleep is too short, the keys go to the splash and the test fails for no real reason.

The name cannot tell the two windows apart, so I need some other property. The splash has a known fixed size, 510 by 403, multiplied by ScaleFactor when that is set and by 1 when it is empty. I can read each candidate's size with xdotool getwindowgeometry --shell and compare the WIDTH= and HEIGHT= lines. While any matching window still has the splash's size, the wait goes on. Once none does, I return a remaining id. I prefer this to a longer sleep because a sleep is both slow on a quiet machine and still too short on a loaded one. I raise the timeout to 60000, since on a busy machine the main window can come seconds late and the splash lingers too. Focus should use MainWindow itself and assert that it found a window, instead of its own guess.

Dialogs have the same problem. WaitForWindowNamed only confirms that a window with the name is visible. There is no window manager, and the program gives a dialog the keyboard only when it gets to mapping it. Keys typed in between go to the window below, which the modal dialog blocks. I want a helper that waits for the named window (15000 ms is enough) and then runs windowfocus --sync on it, returning false if it never appears. I use it for the Save, Export and "No printer installed" dialogs. Error and Confirm boxes answered with bare Keys should go through the existing AnswerBox, as the other box answers already do.

Recording gets the same treatment. Several tests pause two to six seconds and assume readings are being recorded. The modified caption, Modified(), shows that recording has begun, so I wait for it with a 30000 ms limit. After that, a shorter pause still makes sense, since readings come in at four a second and the checks need some rows.

The caption test needs care. It wants to see the splash and the main window together, so it cannot start with the new MainWindow, which waits for the splash to go. Instead it polls windowsNamed("Zephrix") until something shows and checks each caption. Then it calls MainWindow and checks the main window's caption as well.

Some edge cases need a look. If ScaleFactor is set but not an integer, toInt gives 0 and the comparison against the splash size breaks, so that is worth checking against how the tests set it. A main window that happened to be exactly splash-sized would stall the wait until its timeout. That is unlikely, but the failure message should make it obvious. The suite itself is what pins this down: it should pass repeatedly on a loaded machine with none of the fixed splash sleeps left.